The calendar test helper that registers accounts goes through the normal add flow, which allows only one account per kind, so asking it for more than one quietly yields fewer. It also reports nothing when registration fails. Tests need to seed any number of accounts, as a store left by an older version could hold. They also need to fail at once when seeding doesn't work.

Today addCalendarAccounts builds a registryController and calls add with eventKit once per requested account. The use case keeps one account per kind, so from the second call on nothing is added. Because the helper returns void, a test cannot tell and carries on with the wrong setup. Relaxing the rule in the controller would be wrong, since that rule is real product behaviour. Instead I write straight into the store: open CalendarProviderDatabase::make, wrap it in a LocalRegistryRepositoryImpl, and create each CalendarProviderEntity myself. Each entity gets an uppercase braceless UUID, the eventKit provider, its display name, a numbered description, an e-mail under a .invalid domain, enabled set, and the current UTC time. Afterwards I call syncEnabledProviders through the controller so whatever it derives from the store catches up.

The helper now returns false if the database cannot be opened or any create fails. A count of zero still syncs and returns true. Callers must check the result. The logout test that seeds one account becomes ASSERT_TRUE before it breaks the store, so a failed seed stops the test instead of letting it reach a misleading assertion.